The ISO media walker fails to build on some compilers, probably those in C++17 mode or older Clang, because a lambda captures names that come from a structured binding. It should build everywhere we support, with chunk-range validation behaving exactly as before.

In the check that the sample tables stay inside the media data, the loop over m_chunkRanges unpacks each entry into from and to. The std::any_of lambda then captures those names by reference. Capturing structured bindings in a lambda is only valid from C++20. Under C++17, and on some compilers even with newer modes, this is rejected, so the file does not build. The logic itself is fine. A chunk passes when some Mdat has start at or below the chunk's first value and end at or above its second, with both values cast to qint64. If no Mdat contains the chunk, fail reports "the sample tables point outside the file's media data".

I avoid structured bindings here. I bind each element as a const reference to std::pair<quint64, quint64>, capture only that pair, and read .first and .second inside the lambda. This keeps the comparisons and casts identical. I could copy from and to into plain locals, but that adds noise. Nothing else needs to change, though other lambdas that capture structured bindings elsewhere in the project probably deserve a look. A test should cover one chunk fully inside an mdat, one that touches an mdat boundary exactly, and one that crosses outside, which must still fail with the same message.